Tests that need files on disk each build their own temp path from the process id, sometimes with a counter, and each clean up in its own way. Some paths hold only the pid, and one test removes its file only if it gets past an assertion. Tests should get one common, isolated scratch location that is always removed afterwards.

Right now TempFile in the history tests builds a path under temp_directory_path() from the pid and a static counter, and its destructor removes that one file. The screens tests have a TempFolder with the same scheme that calls remove_all. The game-log and history-match tests build a path from the pid alone, so two tests in one process using the same prefix would clash. The history-match test calls std::filesystem::remove itself, after an ASSERT_TRUE that returns early on failure, so a failing run leaves the file behind. The game-log test probably removes nothing.

I want each test to hold a test_support::ScratchFolder with a prefix, put its files inside it, and let the folder's destructor remove it. That needs support for path() and for operator/. TempFile then keeps only a path inside its own folder, game.log. That path may not exist until write() runs, which is fine because removing the folder covers both cases. The <unistd.h> includes that were only there for getpid can go. The helper's own tests should check that folders get unique names, that the folder exists while the test uses it, and that it is gone afterwards.